The text-strip benchmark only measures ways that go through Qt's painting: scrolling the widget, or repainting an opaque strip from prepared pictures. Every one of them still pays for the backing store and the flush to the window, so it is unclear how much of the CPU cost is Qt's and how much is the drawing itself. I want a few more ways to pick on the command line, on X11. One puts the row straight into the window. One keeps the row on the X server and scrolls it there. One ticks without waking the GUI event loop at all. That gives a floor to compare the existing ways against.

Today each way is picked by the first argument in `main`. For "opaque-blit", an `OpaqueStrip` is prepared with a grabbed background and a text picture made once, and on each timer tick its `step()` moves the text by a pixel and repaints only the text's span. All of that still goes through a paint event, the window's backing store and Qt's flush. To learn what that path costs, I need variants that skip it entirely but draw the same row.

I build on `OpaqueStrip` rather than writing a separate widget, because its preparation already produces the background and the text picture, and its `left` position and wrap rule are what I want to match. The text pixmap is private, so I give the base a protected `textPicture()` accessor. The new `PutStrip` converts both pictures to `QImage`s once. It takes the xcb connection from Qt's X11 native interface, takes the top-level window's X id, and creates a GC on it. Each step composes `row_` in memory: the background with Source composition, then the text with SourceOver at `left`. It then sends the row with one `xcb_put_image` at the strip's offset in the window, and flushes. That offset comes from `mapTo(window(), …)` and is cached. No reply is waited for. The wrap is the same as before: when `left - 1 + textWidth` goes below zero, `left` jumps to `width() + 20`. The put assumes a depth-24 visual whose 32-bit pixels match ARGB32 byte order. It also only works when the platform is X11, because the native interface is null otherwise. That is acceptable for a benchmark, but worth remembering.

Putting the whole row every tick still sends the whole row over the wire. So the second variant keeps a server-side pixmap of the row. A tick copies the pixmap onto itself shifted one pixel left. It then computes only the new rightmost column by hand, as a premultiplied over-blend of the text onto the background at `x = w - 1`, puts that one column, and copies the pixmap to the window. This is exact only while the background does not change along the row, because the shifted columns carry background from their right neighbour. I say so in the header comment. When the text wraps, an incremental column cannot describe the jump, so that tick recomposes and puts the full row into both the window and the pixmap. I turn off graphics exposures on the GC so the self-copies do not produce events.

The third variant removes the GUI thread's wakeups. A detached thread sleeps with `clock_nanosleep` to an absolute monotonic deadline advanced by 16 ms each round, so it does not drift, and then calls the plain put step. It composes into a `QImage` and talks to xcb, which are both usable off the GUI thread. After it starts, `left` is touched only by that thread. Since no timer drives it, I should check how the optional tick limit in the second argument is honoured for this way; probably it is not.

In `main`, each new way shows the window first. It then hides the row so that grabbing the strip under the row's geometry captures the background without text, prepares, and shows the row again. The scroll and thread ways draw an initial row right away, so the window is not blank until the first tick. Qt may still paint the row widget on expose and briefly overwrite what was put. For a steady benchmark that is fine.

To check them, I would run each new way beside "opaque-blit" and compare visually. The text should move one pixel per tick, wrap back to `width() + 20` at the same point, and blend its edges the same way. In the scroll way, a mismatched column would show as a streak at the right edge, and a wrong wrap as a smear.